Printed key label choices (label size, gap between labels, cut marks, paper and font) are not remembered, so they have to be set again every time. They should be saved in the application's settings file and come back the next time. A missing or bad value should fall back to its default.

Today TAppSettings reads and writes a few single values, such as the keypad layout and the MIDI channel. Each write puts one integer into the file and returns false when the write fails. Key labels have a whole group of related values, so I am giving them their own KEY_LABELS section. One read returns a complete TKeyLabelSettings from report/KeyLabels.h, and one write updates every key in the section together. I am not adding a separate integer write for each value, because sizes are fractional millimetres and points like "14.5", and one load and save keeps the section consistent. Both directions run through Normalised, so sizes are brought into their ranges and onto their steps. A missing or unparseable number, or an unknown paper name, keeps the default.

For the write, I load the existing file first. I give up only if loading fails while the file exists, so the first write can create the file. Tests should cover these cases: a file with no section gives the defaults; a malformed Label_Width falls back to its default; an out-of-range size is brought back into range; a write followed by a read returns the same values; and writing into an unreadable existing file returns false.